The mount daemon and its helpers write their log lines straight through the core output layer. The rest of the qorb commands are moving to a per-command printer. The daemon's lines should go through that printer as well, so all output is handled in one place. The daemon's output must still reach standard output at once and never wait in a capture.

In this file, `print` calls `out::write_real`, which writes directly to standard output. The comment explains why: the command does not end while the mount serves, so nothing may wait in a capture. The FUSE mount, the spooler and `run_mount_daemon` do the same thing. Meanwhile the ordinary commands (mount, unmount, list, source create) are switching from `out::write` to a `Printer` taken from the tree.

A daemon line has no tree-owned printer that would flush at the end of a run. Because of that, I want a static entry point on `Printer`, `daemon_line`, that keeps the direct-write behaviour. This is better than building a printer for the daemon, which could buffer the lines. Here only `print` changes, along with its include. The comment stays true.

Tests should check three things. A daemon line reaches the real standard output immediately, even while a capture is active. The empty line still stops the spinner, as `run_mount_daemon` relies on it. Newline handling stays the same, since callers pass their own "\n".